The command-line info command prints the pedal's memory figures even when the pedal never supplied them, so missing values come out as 0. Today it only complains when the whole connection dropped. It should fail with a clear message whenever the figures are missing, and still say the pedal stopped answering when the line is lost.

Right now `run` calls `facade.Connected(&data)`, discards its result, and only checks `facade.isConnected()`. If the pedal is still connected but one of the exchanges that fill `stDeviceData` fails, the command goes on and prints whatever is in `data`, which probably includes zeros for figures the pedal never gave. A reader cannot tell that 0 apart from a real value, so the output misleads. The fix is to branch on the result of `Connected` itself rather than only on connection state.

When `Connected` fails I still want to tell the user why. `ZentrelClient::lastAnswerLost()` is per thread and reports a failure that was not a plain refusal. Either it or `!isConnected()` means "stopped answering". Anything else means the pedal answered but withheld its memory figures, and I report that separately. I still need to check that `Connected` really returns false when any figure is missing. A test should use a pedal that refuses one memory query, then check that the command fails with the second message and prints no zero figure.